The report runner, the settings dialog, the statistics summary and the main window each read and write the shared configuration file their own way. Each one spells out its own section and key strings ("GLOBAL"/"FormDaty", "ASYST"/"DataAsys", "SortStrukList", the per-report "T" switches), and each parses the database alias lines itself. Nothing keeps these in agreement, so a key renamed in one place silently breaks another. I want every program to use one shared description of these settings, the listed databases and the command-line arguments, so that all of them read and write the same values.

In the report form today, FormCreate applies the date format from "GLOBAL"/"FormDaty". It decides the structure order by comparing the "ASYST"/"SortStrukList" value to "Kod", and gets the Polish-letters, workbook and lapse-horizon options from ExtraOptions, with the horizon falling back to 90 when the workbook is off. After a successful run it writes the report date under "ASYST"/"DataAsys". ProcessDatabases reads raw alias lines, pulls the alias out of each with TMyIniFile::aliasOfLine, and builds a new AliasRegistry for every line to ask IsInterBaseAlias. RunReports treats a report as switched on when its own key under "ASYST" reads "T". LoginFromCommandLine takes positional arguments 0, 1 and 2.

The same strings turn up in the other programs. The statistics text reads "BACKUP"/"DataBackup" and "ASYST"/"DataAsys" and re-parses the same alias lines, the main form reads "FormDaty" again, and the settings dialog keeps its own enum of sections. The cause is not one wrong value. Each key is a literal repeated at every use, with no single owner, and that is how drift happens.

I'll move all of this behind one shared settings header that every program includes. It will hold named keys (date format, structure order, last report date, backup and report periods, last backup date), plain read and write helpers, the option helpers that replace ExtraOptions, and a default lapse horizon constant in place of the bare 90. Databases come back as a list of records carrying the alias, the description, whether it is a suite alias, and the local file. That lets the report loop and the statistics text share one parse and one registry lookup. The command line becomes a parsed structure with configuration, user name and password. I could instead have given ExtraOptions more static helpers, but that header only covers the extra options. The settings dialog and the scheduler need the same key and section tables, so a header that only some programs include would keep the split I am trying to remove.

Behaviour has to stay as it is. A database that is not a suite alias is still reported as skipped and the loop goes on. The empty-list message still names the config file. The report date is still written only when the run succeeds. Login from the command line still returns false if any of the three values is empty. Building the alias registry once, instead of once per line, should not change any answer. For report switches, sectionOn is looked up through sectionIndex(name), and I need to check what that does for a report name in the project that matches no known section. The old code just read a missing key and got something other than "T".

Elsewhere, the settings dialog moves to the shared section keys and a field enum. The statistics text drops its own parsing, and the main form takes its alias from ReadAliasName directly rather than from the scheduler. The launcher and program start take the configuration from the parsed command line. I still need to check whether ExtraOptions has other users before deciding what to do with it.

Tests should check that each named key maps to the same section and key the old literals used, and that a file written by the old code is read back with the same values. They should cover the sort order being true only for "Kod", the horizon default applying when the workbook is off, and a report being enabled only for "T". The database list must keep its order and mark non-suite aliases, and command-line login must fail when any argument is missing.